The program has no way to ask the user to pick a file to open or a place to save one. Features such as importing or exporting records need that choice. They also need it to be fakeable in tests, in the same way message boxes and caps lock already are, so tests can script the user's answers, including a cancel.

AppServices bundles the outside world the window depends on: a MessageBox, a CapsLockState, a Clock and a Random15. main builds the real ones (QtMessageBox, X11CapsLock) and tests build fakes such as RecordingMessageBox and FakeCapsLock. A file dialog belongs in the same bundle. Calling a Qt dialog directly from the window would block tests and couldn't be scripted. So I am adding a FilePicker reference to AppServices, right after messages. Then every place that builds AppServices has to pass one. Those are main, which gets a QtFilePicker, and each test fixture.

In this MainWindow test fixture I declare a ScriptedFilePicker member before `program`, so it exists when the Application is built. I pass it both to `program` and to the second Application the window-rectangle test builds over a file instead of a folder. The scripted picker records each title it is asked with and answers from a queue. An empty queue means the user cancelled. Tests that use it should check both a chosen path and a cancel.